A dense reference mesh that we only draw and ray-cast still pays for full adjacency. Its geometry cannot exist without a topology, so the first draw or BVH preparation builds every vertex's face fan even though triangles, face normals, bounds and the bulk vertex normals never use it. On large meshes that costs time and memory for nothing. Drawing and casting should leave the topology unbuilt. The bulk vertex normals must still match, bit for bit, the ones computed one vertex at a time over the topology, including at high-valence poles, concave faces, locked normals and vertices without faces.

Today MeshGeometry takes a shared_ptr to a MeshTopology and binds a reference member `topo_` to it in the constructor. That forces the owning Mesh to build its topology before any geometry exists. Yet face Newell normals, triangulation, bounds and the bulk vertexNormals pass all walk the faces directly. Only refresh (which needs the faces around moved vertices) and the single-vertex computeVertexNormal (which walks vertexFaceVerts) actually need adjacency.

My plan is to make the topology optional and lazy. `topo_` becomes a mutable pointer, and a `topo()` accessor fetches `mesh_.topology()` the first time it is called. That is sound because the mesh drops its geometry whenever it drops its topology. The constructor's topology argument gets a nullptr default. The carry-over constructor no longer takes a topology at all. carriesOver accepts a geometry that never touched a topology, or one whose pointer matches the given topology. I could instead keep passing the topology and just skip building it in Mesh, but the reference member makes that impossible, so the pointer is the smaller change.

The harder part is bit-exactness. Floating-point sums depend on order. The bulk pass over faces meets a vertex's corners in face-vertex index order, while the topology fan may list them in another order. So computeVertexNormal copies the fan's corner indices into a small stack buffer, or a vector when there are more than 16, sorts them, and sums in that order. The angle and area contribution of a corner moves into a helper, cornerContribution, that both paths share. The locked-normal early return stays. A vertex with no faces must come out as the zero vector. The drawing code in GlMeshes now fills arrays from the geometry. I should still check that nothing on that path or in meshBvhPrepare reaches for adjacency.

The test builds a sphere and adds a lone vertex far away. It also adds a concave hexagon, which the test counts as four triangles, and locks vertex 7's normal. It checks the triangle count, both normal sets, a face normal, and that the bbox max is the lone point. It then runs meshBvhPrepare and asserts cachedTopology() is still null. A copy of the mesh has no geometry, so its per-vertex normals go through the topology. These must equal the bulk ones exactly, and the copy should then have a topology. The test also checks that the locked normal comes back, that the lone vertex is zero, that the top pole's normal points along y, and that the hexagon's concave corner has a clear z component.